The shell directory mixes UI-free core code (App, DataSet, Settings, Money, ListQuery, saved-condition storage) with dialog windows. That makes module boundaries hard to see. Core pieces should live in a separate core area, shell dialogs should be grouped under a windows area, and tests should keep building and passing.

This test currently includes shell/App.h, shell/storage/SavedConditions.h and the find/zhtj dialogs straight from shell. It saves a named condition through query::saved::save before opening 书籍资料. Once App moves to core, the saved-condition storage becomes core/storage/SavedConditionStore.h with its own savedconditionstore namespace, and the dialogs move under shell/windows. The test then fails to compile until its includes and that one call follow. A parallel catalogue test needs the same kind of edit, including booklist::quickSearch becoming bookliststore::quickSearch.

I am only updating paths and the namespace prefix, with no compatibility forwarding headers. The aim is to make the new layout the only one, so lingering old includes fail loudly. The save call keeps the same arguments (connection, table, name, JSON from ConditionBuilder), so test behaviour should not change. The existing checks that the saved condition appears and applies in the find dialog already cover it. I still need to check the build files and other includes of the moved headers.